`flatten IN OUT` prints the flattener's working notes on standard output ahead of its own error line, so a failed run is noisy and a successful one says more than it needs to. It also accepts an Intel HEX file that stops without its end-of-file record, or that has more text after that record, and writes an image from it. A truncated download therefore looks like a good one. The command should print one clear line and show the flattener's notes only with -v. It should refuse both of those files, naming the line, and leave any existing OUT file untouched.

Today `flattenText` reads the file and hands it to `ValidateFwAndConcatenateData`. That call prints its own messages straight to standard output. On failure, `reportInvalidText` flushes stdout so its stderr line lands after those messages, and the test pins down that the output starts with the flattener's "\r\n". Nothing checks where the records end, so a cut file or one with records after the end-of-file record still gets written out.

For the noise, I'll run the flattener inside the console capture with `toolConsole_begin(false, ConsoleText::Internal)`. Its notes then count as internal and show only with -v. If the capture cannot be set up, I let the text through rather than failing the command. With the notes captured, the `fflush(stdout)` in `reportInvalidText` has no purpose and goes. For the end of the text, `hexTextEnd` reads the text before flattening, because the flattener takes the text apart. I keep this check in the command rather than inside the flattener, so that shared routine stays as it is. A record-level error from the flattener takes priority. The end fault is reported only when the records themselves are sound, so a malformed line is never hidden behind "ends without an end-of-file record". An end fault can have no line number, so `reportEnd` prints the message without one when `line` is 0.

The image is written only when both checks pass, so OUT keeps its previous contents on any failure. The bad-text tests should now expect empty standard output and the exact stderr line. They need two new cases: a file cut at a line end, reported at line 2, and records after the end-of-file record, reported at line 4 with the record's line 2. The IN option's help should say that the file ends with its end-of-file record.